When a settings file has a bad value, the error often gives no useful advice. A Windows path written without quotes gets no hint at all, because the hint only appears for double-quoted paths. A value that reads fine but is refused (for example a port out of range) gets the same bare "malformed value" message. The message should point at the real cause, so players can fix the file themselves.

Today `PathHint` searches the line for a double quote and appends the path advice only if a backslash follows it. That covers `"C:\Games"`, where the backslash starts an escape. But a Windows user is just as likely to write the path with no quotes at all. TOML then rejects the value outright, and the hint never fires. Keying on the first `=` instead of the first quote covers both forms. It also still covers the double-quoted case, since that quote lies after the `=`. A backslash inside a trailing comment would also trigger the hint, which I can live with.

The other gap is a value that parses but that `field->apply` refuses. There the path hint is noise. If `ValueText` produced text, I ask `RefusalReason(*field, text)` and show that reason instead. I fall back to `PathHint` when the text is empty or no reason comes back. The environment-variable path probably wants the same reason appended where `LoadProgramSettings` reports the bad variable.

Tests should cover these cases:
- An unquoted backslash path gets the hint.
- A double-quoted backslash path still gets the hint.
- A parsed but refused value shows its reason and not the path advice.